The error messages about temporary copies of pictures always come out in English, even when the program runs in another language. This affects a temporary file that cannot be created because the folder name is too long or mkostemp fails, a source that cannot be read, a picture bigger than the size limit, and a copy that fails. Other parts of the program already show their messages in the user's language. These messages should be translatable in the same way, so someone running a localised build sees every error in one language.

Right now temporaryPictureCopy passes plain string literals to wxLogError. This happens in create(), where the folder name is too long or mkostemp fails. It happens in copyAll(), where a read fails or the total goes past limit. It also happens in reportCopyFailure(). Literals that are not wrapped are never looked up in the message catalogue, and gettext extraction never sees them. That leaves these messages in English while the viewer launcher and the command-line help are already translated or being translated. The conversion reporting code is getting the same treatment.

The fix is to wrap each format string in _() and include wx/intl.h, following the other files. _() is right here and wxTRANSLATE is not, because these strings are used straight away at run time and are not stored in a table for later lookup. I'll keep every format placeholder (%s, %llu) and the order of the arguments unchanged. A translator's string has to keep the same specifiers, and %llu must still match the unsigned long long cast of limit. The pieces passed in as arguments are not touched here. That includes readableName output and wxSysErrorMsgStr, which comes from the system locale. The prefix built by sentenceStart() also stays as it is, though it probably needs its own look to see whether it is translated. Otherwise messages would mix languages.

Two things need checking after this. The message template or catalogue probably has to be regenerated so the new strings show up. Any tests that match these messages word for word should still pass under the C locale, where _() returns the text unchanged. A useful test would run with no catalogue loaded and confirm that the oversized-copy error still contains the limit formatted correctly. That shows wrapping the string did not break the format arguments.